A picture with alpha composited onto a surface should look identical whichever surface or host draws it. Today the software drawing context carries its own private straight-alpha-over-opaque blend, so other surfaces are free to blend differently. The wanted outcome is one shared blend rule that every surface uses, with identical results for each pixel.

Right now the software surface defines a file-local Blend in an anonymous helper area. It takes a straight-alpha source and an opaque destination. It returns the source color when alpha is 255 and the destination color when alpha is 0. Otherwise it mixes each 8-bit channel as (s*a + d*(255-a) + 127)/255, which rounds to the nearest value, and keeps the result as 0x00RRGGBB. The non-opaque image path calls it for each column. Because the rule lives only here, any other surface has to write its own copy, and the copies can drift apart in rounding or in the 0 and 255 shortcuts. Then the same picture renders differently depending on the host.

I am moving the exact arithmetic, unchanged, into a constexpr BlendOver next to DecodedImage, where every surface can reach it. I am deleting the local copy so that only one definition exists. kColorBits stays for the opaque path. Other surfaces still need a look to make sure they call BlendOver and not their own blend. A test should pin alpha 0, alpha 255, a mid alpha with its rounding, and the cleared top byte. Because BlendOver is constexpr, these checks can also be static_asserts.